When a wipe is refused because the PUK is wrong, the init-token wizard asks for the PUK again, but it does not show the retry warning that a freshly opened wizard would show. The user is not told that the next try may be the last. When the wrong PUK uses up the last try, the error only says "Puk incorrect". It does not say the PUK is now locked or what that means. The wizard should refresh its warning after each refused PUK. The try that locks the PUK should end the wizard with a message explaining the lock. A retry must also keep the rest of what was entered, including the chosen CA folder.

At the moment, a refused PUK on a wipe makes the worker emit messageDialogQuint32 with "Failed to wipe the token. Puk incorrect (0x%1).", then done. The wizard clears PUKEdit and waits for another try while keeping the label and new PIN. The warningLabel text is whatever was computed when the wizard opened, namely the generic "Initializing a Token will delete all existing data…" line. So after a refusal the user keeps seeing a warning that no longer matches the token's state. Nothing ever says that the PUK has just been locked.

The wizard's opening warning is probably built from the token's credential state. The cleanest fix is for the worker to report the PUK warning the token has right after the refusal, and for the wizard to show it. The companion worker test expects a pukRefused emission before messageDialogQuint32, carrying text such as "The PUK has previously been entered incorrectly.\nWARNING: Repeated login failures may lock the token!". The wizard only has to put that text in warningLabel and make it visible. It should not recompute the warning itself, because the worker already holds the session and knows the counters at that moment.

The locking try is the edge case. Once the token reports the PUK locked, there is nothing left to retry. The worker should then skip pukRefused and add the lock notice to the refusal: "\n\nThe PUK is now locked: it can no longer unlock the PIN or wipe the token. If you have any questions please, contact your RA." The wizard then ends with result 0. The same notice belongs after "Pin blocked" when a later wipe starts against an already-locked PUK. The login and change-PIN dialogs get the matching PIN notice from a shared LockedCredential helper, so the text is the same everywhere and can be translated.

The first wizard test needs two checks. First, seed the SO PIN state with setCredential(0, vendorp11::CKAID_SO_PIN, 3, 0, 0, 3), which needs the VendorP11 header. Then confirm that the opening warning is the generic one. Then loop twice: on each refusal, wait until the message count equals the attempt number and PUKEdit is empty, and check the refused text, that the wizard has not finished, and that warningLabel shows the attempt's warning and is visible. The first warning is "Repeated login failures may lock the token!" and the second is "You have only 1 attempt left!". After that, runToEnd returns 0 and the third message carries the lock notice and CKR_PIN_INCORRECT. The label must stay "Demo Token". A fresh wizard with the right SoPin must then be refused with "Pin blocked" plus the same notice, so a new run does not quietly succeed once the PUK is locked.

The existing retry test should also show that the run's other inputs survive a refusal, not just the label and PIN. In that test I go through the next page and choose a CA folder holding one certificate via ModalDriver::chooseFile. I assert that filesListWidget has one entry, refuse once, and then succeed. After that I open a session, log in as the user with "654321", and count CKO_CERTIFICATE objects with findObjectsByClass, expecting exactly one. That catches a retry that would drop the folder the user picked before the refusal.

The worker-level tests change as well. The wrong-PUK case now expects the pukRefused, messageDialogQuint32, done sequence. A new case sets the PIN state through simp11_set_pin_state to one try left and expects no pukRefused, only the locked message. Init-mode refusals, which involve a PIN rather than a PUK, keep their two-emission shape.